The "Launch at Login" menu item always writes an autostart entry pointing at the updater's installed copy, whatever copy the user is actually running. A copy installed somewhere else gets an entry naming a binary that may not exist. A copy run straight from a build tree quietly writes an entry that cannot start anything useful. Login should start the copy the user installed. When that is impossible, the item should say so in an alert, stay unticked and write nothing.

Right now `install()` builds the desktop entry from `AppConfig::installedExecutablePath()` every time and never checks which executable is running. So the autostart entry points at the updater's folder even when the running copy is installed elsewhere or runs from a build folder. I'm changing LaunchAgent to pick the executable from the running copy. If it is the updater's copy, compared by cleaned path or by canonical path when that file exists, the entry keeps the updater's path. If `StandardLocations::runsFromInstalledLayout` accepts the running path, the entry names that copy. Otherwise there is no executable, and `install()` logs that this copy runs from its build folder and returns false without touching the autostart folder. I'm resolving this inside `install()` rather than in the delegate, so every caller gets the same refusal.

For tests I'm adding a setter that overrides the running executable. In this file the existing toggle test now pretends to run from the updater's folder. It has to, because the test binary itself lives in a build tree and would otherwise be refused. It clears the override at the end so later tests aren't affected.

A new test pins down the build-tree path through the delegate. It swaps in an `Alert` presenter that records messages, triggers the menu item, and restores the previous presenter. Then it checks that the item stays unticked, that no entry file exists, and that exactly one alert appeared whose text starts with "Launch at Login|This copy of Quillfen runs from its build folder". The delegate still needs a look to confirm it raises that alert when `install()` fails this way.